Today the tool has no way to look inside a game object's memory and see what each field holds. When I have an address or a pointer chain from chains.txt, I still have to read the raw bytes and work out by hand which ones are vtables, pointers, strings or numbers. I also cannot see which classes have live objects, or list every object of one class. I want two commands for this. One lays out an object slot by slot, can compare it with a second object, and can sample it over time. The other counts objects per class, or writes every object of a named class to a file.

The command table in this file lists every verb with its word, the required argument count, a strict reader, a run lambda, an argument synopsis, a summary and a long Vietnamese description. The description ends with a "Vi du:" example, the way make-offsets does. For now, nothing here reads an object's layout or counts objects by RTTI class. The code for that goes in two new command units, struct and classes. Each one needs an options type and a strict word reader, and both option types have to be added to the CommandOptions variant, which lives in the dispatcher alongside the command includes. The table entries are how help and dispatch learn the new verbs. So I add two rows before history and keep the same designated-initializer shape. Each run lambda pulls its options with r.Get<...>() and calls ShowStruct or Classes.

Both rows have requiredArguments set to 0, even though struct needs an address or a chain. I leave that check to ReadStructWords, which can give a precise message: the words are neither a hex address nor a chain, or --size is not a multiple of 8 within 0x8 to 0x10000. A chain is several separate words, so a fixed positional count would not fit anyway. The classes name is optional, and ReadClassesWords accepts at most one positional, so a second word is reported as an extra argument.

The descriptions have to match the behaviour exactly. Struct reads 0x400 bytes by default. If the whole read fails, it reads a page's piece at a time and treats only fully read 8-byte slots as read. It also handles --compare, --samples with --every, and --export. Classes makes one sweep; with no name it prints count, class and module+RVA, most first. With a name it writes objects.txt through the replacing writer, so the old list stays in history, and it prints the first 30 addresses. The strict command-line test should pin the three error texts: a non-hex, non-chain target, an unaligned --size, and a second class name.